On the volcano backdrop, the lava river runs across the bottom of the cave floor, right where scene figures stand. Figures' feet land anywhere from 72% of the backdrop's height down to the bottom edge, so on this backdrop they appear to stand in molten lava. The lava falls on the side walls also pour down into that band. The lava should stay a visible feature of the cave, but it needs to lie behind the figures, with rock under their feet.

In `cave`, when `lava` is set, the river is painted over every row from `H * 0.72` to the bottom. Its centre line is `H * 0.84`, it wobbles by `sin(x * 0.03) * 8`, and its half-thickness is about 9 ± 2. The whole river therefore sits inside the band where figures plant their feet. The red glow is centred at `H * 0.84`, and both lava falls run from the top down to `H * 0.8`, so their lower ends also reach the standing band.

The minimal fix is to move the river up and thin it so it reads as lying across the far end of the floor. I'll use a single `river` height at `H * 0.65`. The centre will wobble by ±3, the half-thickness will be 4 ± 1, and the loop will only cover `river ± 8`, so nothing is painted below roughly `0.65H + 8`. That stays under 72% as long as H is more than about 115 pixels, which the backdrop size probably satisfies, though I should confirm it. The glow and the bottom of each fall will use the same `river` value, so the falls pour into the river and don't overshoot it. Another option is to paint the figures' floor over the lava afterwards, but moving the river keeps the composition simple.

The test should load the generated volcano backdrop and count pixels that look molten, meaning strong red and little blue. It should check two things: there are more than `width * 4` of them, so the lava hasn't simply disappeared, and none of them lie at or below 72% of the height. The moved glow tints the foreground, and it probably isn't bright enough to count as molten, but the test will show whether it is.